Binding the current network to a profile sometimes leaves it bound to another profile too. If another profile's binding still matches this network without being exactly the same (for example, a Wi-Fi name that differs only in letter case), that binding stays put. The store may then keep choosing the old profile by name order. Binding should move every matching binding to the chosen profile and tell the user which profiles lost it.

Today `bindCurrentEnvironment` builds a `kind` from the fingerprint. From every other profile it drops only the environments whose `kind` is exactly equal to it. On the target it adds a new environment only when no existing one has that exact `kind`. But automatic selection goes by whether an environment matches the fingerprint, and matching is looser than equality. In the daemon test, joining "homenet" already selects Home, whose environment is named HomeNet. Binding Cafe therefore leaves Home's binding in place. Both profiles now match, and the store's pick by name order can still land on Home. The fix is to use the same rule selection uses: a predicate that calls `environment.matches(fingerprint)`. I use it both to strip bindings from other profiles (with `std::erase_if` on a copy, skipping profiles where nothing was erased) and to decide whether the target needs a new binding. If the target already has a matching environment, I don't add a duplicate. When a profile loses a binding, I log it with `describe(fingerprint)` so the move is visible. The test should bind Cafe while on "homenet" and check that `env list` shows only Cafe's entries, CafeNet and homenet, with Home's binding gone.